The saved location file is read whatever its size: a file padded with a huge extra value still loads, when no real place needs anywhere near that much. And if the file's name is a link to some other file, a damaged-file recovery followed by the write at quit can change that other file's contents or mode. An oversized place file should go unread and be kept as the backup, with defaults in use. A link at the file's name should be set aside as the backup, leaving its target exactly as it was.

Location::loadSettings probably reads the whole file and hands it to Location::decodeSettings. A damaged file is already kept as Location.plist.bak before quit writes the default, as the existing test shows. I see two gaps. First, nothing bounds the size before decoding, so a file that decodes fine with a 200,000-character padding entry is accepted. Second, how the backup is made and how saveSettings writes may follow a link at Location.plist. If so, a link pointing at someone's notes could have that file overwritten or its permissions changed.

The size check has to come before parsing. The padded test file passes decodeSettings, so the refusal must depend on size alone. When it triggers, the file goes to the same backup path a damaged file uses, and the defaults (latitude 0, useLocationManager true) stay in effect. I will keep the limit well above any real place and close to what other settings files do. The limit's exact value should not be pinned down in this test.

For the link, I want the backup made by moving the name itself, so Location.plist.bak ends up as the link and nothing is read or copied through it. The quit write should then create a fresh regular file rather than writing through a path. The bookmarks backup and the other settings stores are getting similar treatment, so the helpers they share still need a look. The tests should check that the target keeps its text and its 0644 mode, that the backup name is a symlink, and that Location.plist is no longer one after saveSettings.